Every plot window owns a sample ring, and each ring allocates and zero-fills three full-capacity arrays as soon as it is constructed. With many windows open, memory use grows even for plots that hold few or no points. An empty ring should cost next to nothing until samples actually arrive.

SampleRing's constructor allocates xs, ys and fs with value-initialised new double[Capacity](). That writes zeros across every element, so the process touches and commits all three arrays up front, once per plot window. The zeroing itself matters, because readers may see unused slots as 0.0. What I want to drop is the eager write, not the zero contents.

calloc returns zeroed memory, and for large blocks the allocator can hand out fresh pages that are already zero without writing them, so they stay uncommitted until append stores into them. Changing to calloc means the unique_ptrs need a deleter that calls std::free in place of delete[]. I'll alias that as a Values type and build each array through a small zeroed() helper. calloc returns null on failure instead of throwing, so the helper throws std::bad_alloc to keep the constructor's old failure behaviour. A test should check that a new ring reads zeros in every slot and that append and wrap behave as before.